The case-blind comparison's helper that returns -1 or 1 at the first differing byte pair picks its result with a comparison and a ternary. That costs a compare and branch or select in a hot path. It should yield the same sign with less work, with results unchanged.

Today `orderAt` finds the index of the lowest set bit of `differing`, loads the folded values of `a[i]` and `b[i]` from `foldedBytes.values`, and returns -1 if the first is smaller, else 1. The two loads can't be avoided, but the compare plus ternary adds a select or branch on top. Since `differing` is nonzero, the bytes at i differ case-blind, so their folded values differ and the result is never really a tie. That means I can subtract the two values as ints and take the sign directly. `order >> 31` gives all ones for a negative difference and zero otherwise, and OR-ing with 1 gives -1 or 1.

This relies on right shift of a negative int being arithmetic. GCC and clang do that, and the code already uses `__builtin_ctzll`, so those are the only compilers. I note that in the comment. The folded values probably fit in a byte, so the subtraction can't overflow int, but that still needs a look at the table's element type. If a zero difference ever got in, it would return 1, just like the old code. Tests should pin the ordering for pairs that differ in either direction, including bytes at 0 and 255 and pairs that differ only by letter case at a later position.